The stream-list tests for converting names as they arrive (and a decode test elsewhere) put gtest assertions as the unbraced body of an `if`. This draws ambiguous-else warnings from the compiler. The tests should build cleanly with warnings on or treated as errors, and behave exactly as they do now.

In `NamesAreConvertedAsTheyArrive`, two conditionals have a bare gtest macro as their only statement. One is `if (row.convertedBefore)` followed by `ASSERT_EQ(runIn(...).exitCode, 0)`. The other is `if (row.args == "-a")` followed by `EXPECT_TRUE(fs::exists(...)) << row.args`. gtest assertion macros probably expand to their own if/else so that they can accept the streamed message. Placed under a brace-less `if`, that leaves an else the compiler flags as ambiguous, which is likely the dangling-else warning. The code works as intended, but the warning is noise, and under -Werror it breaks the build. The same pattern occurs in `DecodeTest`, so I fix both in the same way.

The fix is to put braces around each body. I prefer this to pragma-suppressing the warning or restructuring the logic, because braces remove the ambiguity at its source without hiding other cases. Behaviour stays identical. `ASSERT_EQ` still returns from the test when the pre-conversion fails, and the `-a` existence check still runs only for that row. No new test is needed. The proof is a warning-free build of these tests and the same pass/fail outcomes as before.